A WebP photo taken on a phone comes out lying on its side in previews. The phone records its upright position in the file's EXIF orientation, but Qt's WebP reader ignores it. Previews should honour that orientation as they already do for JPEG and HEIC. A test is also needed that proves a turned WebP shows upright.

The reader side is being changed so that WebP orientation is taken from the file's EXIF and the image is turned after decoding. To test that, I need a WebP with an EXIF orientation. Qt only writes the simple form: RIFF, the WEBP tag, then one image chunk. So this helper file, which holds the hostile and synthetic inputs, gets a function that turns such a file into the extended form. It checks for the RIFF and WEBP tags and returns an empty array otherwise, so the test's isEmpty check catches an encoder that writes something else. It inserts a VP8X chunk with the EXIF flag set and the canvas size stored minus one in three-byte little-endian fields. It keeps the original image chunk and appends an EXIF chunk. That chunk holds a little-endian TIFF header with one IFD entry: Orientation (tag 0x0112), type SHORT, count one. Last, it rewrites the RIFF size.

The caller must pass the real width and height, because the helper does not parse the image chunk. Every chunk size here is even, so no padding byte is needed. The test should store a 64 by 32 picture, red on the left and blue on the right, with orientation 6. Fitted into 100 by 100 it should come out 50 by 100, with red on top and blue below.